A tool's output can be accepted in place of the working picture even when it breaks the PNG or JPEG format's own structure, because some lenient decoders still open it. Such malformed results should be refused and the file left as it was. Files remembered as finished under the old rules should be checked again.

Today the check that decides whether a result may replace the working file gathers the result's bytes and refuses only when nothing was kept. It then compares sizes and, later, the decoded pictures. A decoder that tolerates a broken file can therefore let a structurally wrong PNG or JPEG through, and that is the format being wrong on disk. So before any size comparison or decoding, I run a structural check, structureFault(whole, m_kind). If it finds a fault, I refuse with the PartsNotKept reason and a Japanese detail naming the tool, PNG or JPEG by m_kind, and the fault text in brackets.

Putting the check ahead of the decoders, instead of making the decoders stricter, means the rule is the format's own rule. Because the accept and refuse rules change, ResultCheckRules goes from 1 to 2 so that files remembered as finished get retried. I still need to confirm that the rebuilt tail, such as an MPF second picture that is put back, keeps a structure this check accepts. Tests should use a real jpegtran output with joined pictures and the PNG with wide tRNS to make sure good results still pass, and a malformed result to make sure it is refused.